A help document currently stores its pages as several parallel structures: a page-count field, a page-text table and separate title and title-count tables, all indexed by page number and kept in step by hand. The viewer, the maker and the command-line tool each poke at these directly, and the viewer keeps its own private copy of the logic that turns pages into contents-list lines. I want each page to hold its own text and title, with the count coming from the pages themselves, and the contents-list wording shared rather than duplicated, so that the two programs cannot drift apart.

The viewer window reads the document in two ways today. It treats `m_doc->pageCount` as a plain field. It checks it in `nextPage`, `previousPage`, `onContentsRowChanged`, `moveToNextPageHolding` and `runSearch`, clamps the start page against it in `openPreview`, and passes it to the window title. `loadPageText` takes a page's RTF from `m_doc->pageText[page]`. It also has a file-local `contentsLines` helper that walks pages 1 to `pageCount` and builds each line with `listEntry(p, doc.hasTitle(p) ? doc.title[p] : QString())`. The maker has its own path through its companion windows' `fill` for the same wording.

The trouble is the layout of the document, not the viewer. A count, a text table and two title tables have to agree, and every writer has to keep them in step. The tests show how awkward that is: building a two-page file means setting `pageCount` and filling `pageText[1]` and `pageText[2]`, and titling a page means setting both `titleCount[1]` and `title[1]`. The document is becoming a vector of pages, each with its own `rtf` and `title`, reached through a 1-based `page(p)`, with `pageCount()` computed from the vector's size. The viewer has to follow that change. Every read of the field becomes a call, and `pageText[page]` becomes `page(page).rtf`.

I could keep the viewer's `contentsLines` and just rewrite its body against the new page type. But then the "one contents line per page" rule lives in two programs, and the maker's lists and the viewer's lists could drift. So I am dropping the local helper and taking the shared version from `core/pages.h`. I still need to check that the `contentsLines` call in `buildLists` resolves to a function there with the same result for untitled pages, meaning a line with an empty title. I will keep `listEntry` and `parseListEntry` as they are, since `onContentsRowChanged` parses the row text back into a page number.

The bounds need care because the indexing convention must not shift. Pages stay numbered from 1, so `page(p)` has to map p to the vector's element p−1. All the existing comparisons keep their exact form. `nextPage` stops at `>= pageCount()`. `moveToNextPageHolding` loops while `page <= pageCount()` and gives up once it passes. `onContentsRowChanged` rejects entries below 1 or above the count. The empty document matters most. `openPreview` still clamps with `std::max<int>(1, ...)`, so an empty document yields page 1. `adoptDocument` must then fail the `pageCount() > 0` guard and clear the page rather than call `showPage`. Otherwise `page(1)` would index an empty vector. `runSearch` likewise only loads page 1 and restores the origin when the count is positive.

Other places have to move in the same step. The help-file reader and writer, `hasTitle`, the maker's title and list code, the command-line tool, and all test fixtures built from `pageCount`, `pageText`, `title` and `titleCount` need updating. Those assignments become `pages.resize(n)` plus `page(p).rtf` and `page(p).title`. The maker is also being split into its own namespace with a document object. That does not touch this file, but it changes the order in which things must compile.

For tests, I would pin three things. A round trip through `saveHelpFile` and `readHelpFile` should keep each page's RTF and title. The contents list should show "p 1  はじめに" for a titled first page, and the bare line for untitled pages, in both maker and viewer. Navigation should refuse to go past the last page or before page 1. A zero-page document should open to a cleared page without indexing into the empty vector, and searching should walk forward only up to `pageCount()`.